`hy3conv list --json` cannot describe a source file whose name is not valid UTF-8. The JSON only carries text, so such a name comes out altered, and a script cannot use it to find or open the file. For those files only, the listing should also give the exact bytes of the source path, in a `sourceBytes` field, so that scripts can address them.

`namesKeptApart` already creates three sources whose names differ only in their raw bytes. One of them, `names[1]`, is not UTF-8. The test converts them, checks that each output matches its input, and then removes them with `::unlink` on raw bytes, because Qt cannot name them. It never looks at the listing. JSON output is built from `QString`, so a name that is not UTF-8 probably turns into replacement characters. A script would then get a path that does not exist, and two such names could look the same. I want each entry in `files` to carry the source path's bytes as hex when its name needs them, and an empty value otherwise. That keeps ordinary entries small and tells a script exactly when it has to use the bytes. The code that writes the JSON for `list` needs a look to decide where to check for valid UTF-8, and the documentation should probably describe the field.

The test runs `list --json` on `src()` and reads `sourceBytes` from each file entry. It sorts the values, because the listing order is not what the test is about. It then expects two empty strings and the hex of the full local path to `names[1]`. This pins three things: the field is empty for valid names, it holds bytes rather than a name that went through a text conversion, and it holds the whole path rather than only the file name.